Each wavetable's recipe is currently one case of a large switch in the frame generator. Whether a table is a "waveform" recipe lives in a second switch that must be kept in step by hand. Adding or reordering a table means touching both places and hoping they agree. Nothing catches a table that has no recipe or is flagged wrongly. I want each table's generator and its waveform-versus-spectrum kind declared together, in table order, with a compile-time check that every table has one. Generated frames must come out exactly as before.

Right now genFrame takes a table index and runs a long switch. Each case either fills h.amplitude and sometimes h.phase, or writes one cycle into wave through writeWave or chaosWave. A default branch does nothing. isWaveformRecipe is a separate switch that lists the wave-writing cases: sineFold, sync, fm2, fm3, stairs, waveFold, halfSine, chaos and trianglePulse. The two switches encode the same fact in two places. If someone adds a table and forgets one of them, the compiler says nothing, and the default branch silently produces an empty frame.

My plan is to give each recipe its own function in an anonymous namespace. All of them share one signature: position p, the wave buffer, the Harmonics, and the Rng. I pair each function with a waveform flag in a small Recipe struct and put them in a kRecipes array in table order. The forEachHarmonic lambda that lived inside genFrame becomes a file-local template, so every spectrum recipe can use it unchanged. Recipes that ignore some arguments simply leave them unnamed. voice is the only one that forwards the shared rng, to formantSpectrum. The others that need randomness keep seeding their own Rng with the same fixed states, so their output stays deterministic.

I considered a table of std::function, or keeping the switch and adding an enum-based check. A plain function pointer is enough here: no captures are needed and it stays trivially constant. An array indexed by table lets me add static_assert(std::size(kRecipes) == kNumTables), which needs the <iterator> include. The assert only counts entries. It cannot tell whether the order matches the tableX enumerators, so I have to list the entries carefully in the same order as the switch cases and the table list. A test should check that too.

For bounds, both isWaveformRecipe and genFrame check table >= 0 && table < kNumTables before indexing. Out-of-range input still does nothing and reports false, the same as the old default branch. genFrame never cleared the harmonics or wave itself, and it still doesn't, so callers keep that responsibility. The static locals roll and tilt, built by powersOf, move into rattle and spectrum unchanged. They are still initialised once, on first use, as before. Whether that first use can come from several threads at once should be looked at, since the file includes <thread> and <future>.

Nothing outside this file should need to change. The public signatures of isWaveformRecipe and genFrame stay as they are. Still, it's worth checking any other places that switch on table indices, since they might benefit from the same treatment later.

A test should pin down that every table index gives byte-identical frames before and after, at a few positions such as 0, 0.5 and 1, for both the wave buffer and the harmonic amplitudes and phases. It should check that isWaveformRecipe returns true for exactly the nine wave-writing tables listed above and false for the rest. It should also confirm that negative or too-large indices leave the outputs untouched and return false.